When a small counter in a CAN frame has a bit just above it that changes along with the count in some other way, discovery misses the counter. That bit may be a copy of the counter's top bit, a state that cycles with the counter, or an unrelated busy bit. Discovery reads the counter and that bit as one field, and the combined value does not step by one, so no counter is reported. I want the counter found on its own bits in these cases. Counters that fill their bits, and values that merely step by other amounts, should be reported as they are today.

Today the second look takes each changing field from the slicer and builds a tally over the field's bits. When the constant bits above are worth widening over, it builds a wider tally too. The tally's verdict calls a field a counter when at least 0.8 of its transitions are steps of +1. That test only works when the field's bits are exactly the counter. Suppose bit 50 copies bit 49 of a 2-bit counter at bits 48–49. The slicer has no reason to split them, because bit 50 flips exactly as often as bit 49. The field 48–50 then reads 0,1,6,7,0,… and fails the +1 test. The counter is lost.

The cause is visible in the flip counts. In a true counter the lowest bit flips in nearly every frame, and each bit above it flips about half as often as the one below. A bit that flips as often as the counter's top bit cannot be the counter's next bit. So I want a check on the field's bits, taken from the bottom, in the prepared second look. The lowest bit's rate must reach the counting share. While each next bit's flips fall between 0.3 and 0.75 of the one below, I grow the run. The run must then stop at a bit whose flips are within a tenth of the top counting bit's. In that case I tally the run and the bits above it separately, and the values decide. I need at least three bits, a run of at least two, and a run that does not reach the top of the field. A counter that fills its field stays whole and keeps today's handling.

I am not changing the slicer itself. Cutting wherever neighbouring bits flip equally would probably break ordinary multi-bit values whose upper bits happen to move together. A drop to far fewer flips is something the cut likely sees already. Splitting in the second look, where both parts get real tallies, keeps the decision with the value statistics. The 0.8 literal in the verdict becomes a shared named constant, so the bit check and the verdict use the same share. The pending field gains a count of counting bits and two tallies. The describing step must accept one or more fields per slice, in the order of the bits above first and the counter second. It then claims all of their bits.

The edges need care. A counter that skips a step in one frame of six flips its second bit more than half as often as its first, which is why the upper bound sits at 0.75 and not near 0.5. A counter that holds its count lowers the lowest bit's rate. At a 0.84 share of +1 steps it should still count, but at 0.67 it probably falls below the share and must not be reported. A value stepping by five has two low bits that look like a counter. The bit above them flips at other rates, so no split must happen there and no counter must appear. A random bit above whose busyness matches the counter's top bit is a legitimate split.

The test builds 2000 frames on one identifier, starting each from a first byte of C0 and zeros. It places the counter at various offsets: mid-frame, at the top of the last byte, and from bit 0. It puts a copy, nothing, a random bit, or the fives pattern above. It varies the step share and the other step. It then asserts that a counter is found exactly on the counter's bits when expected. It also asserts that any field called a counter has exactly those bits, so a wrong split also fails.

Still worth a look: whether the widened and already-shifted paths interact cleanly when countingBits is set. A checksum field must never be split, so the check runs only when there is no checksum algorithm.